When the model runs on several MPI processes, rank 0 holds every output grid whole. It therefore updates the output statistics for every row at each step, although the gather later overwrites whatever it holds for cells that other processes own. That spends rank 0's time on results that are thrown away, and the cost grows with the grid size. Rank 0 should keep statistics only for the rows where it owns cells. Written outputs must stay the same, and single-process runs must behave exactly as they do now.

Today `ownedCells` builds the row range for an entry by clamping the entry's `firstRow`/`lastRow` to 1 and `header.nrows`. Other ranks probably hold only their own part. Rank 0 holds the whole grid, so its range covers all rows, and `updateOutputStatistics` and the related steps do that full work every step. Each row of rank 0 belonging to another process is wasted, because the gather replaces those values.

I will work out once which rows contain cells that rank 0 owns, and clamp the range to them only when `mpiSize > 1 && mpiRank == 0`. Ownership comes from "MPIRegions". That grid is already looked up into `outputRegions` at the first output, so I can scan it right after that lookup. A row counts as owned if any column has the value 0.0. I keep the first and last such row in two new members. Rows whose pointer is null are skipped. I take a single bounding row span rather than a per-row or per-cell mask because it fits the existing firstRow/lastRow shape of `OwnedCells`. Any rows in the span that belong to others are still computed, which is harmless.

On edge cases: if rank 0 owns no cells, the defaults are first 1 and last 0, which give an empty range. On other ranks the scan returns at once, and the values are never used there. The new members and the method declaration go in the header. A test should check that gathered output grids match the unrestricted computation in a multi-process run, and that single-process output is unchanged.